The bulk-receive benchmark reports MB/s, CPU seconds and CPU per MB, but CPU per MB changes from run to run with how busy the machine is. When the machine is busy, each wake-up finds more data waiting, so less CPU is spent per byte. Readers can't tell whether a difference between sides is real or just load. I want the bulk section to also report how often the receiving side wakes up per megabyte, so the CPU figure can be read against it.

MeasureBulk times the streamed receive. It subtracts the far end's usage from the process usage and returns throughput, CPU seconds and elapsed seconds. Report then derives CPU per MB from cpuSeconds and options.bulkBytes. The Usage difference already holds the context-switch counts: the round-trip figures carry voluntary and involuntary switches, and Usage has a Switches() accessor. So the data needed for a wake-up count per MB is already there. It is computed and then dropped for bulk.

I will add a switchesPerMb field to BulkFigures. MeasureBulk will compute the megabyte count once, use it for both throughput and the new ratio, and put a short comment there saying why the figure exists. Report gets one more bulk row under CPU per MB, with one decimal place. Report works out CPU per MB itself, but I'm storing switches per MB ready-made. The switch count is only available inside MeasureBulk, and the alternative is to carry a raw count and divide later. The header comment for (b) also needs to mention the new figure.

Edge cases: the far end's usage is subtracted, so the count covers only this side's threads. That depends on farUsed including switches, which the subtraction probably does but is worth a check. A tiny bulkBytes would make the ratio large but still finite. A test or manual run should confirm the new row prints for both sides and that the value is positive and finite when nonzero bytes are sent.